This emulation test file has drifted from the project's formatter style. One lambda line runs past the column limit, one call is wrapped by hand in a way the formatter would not produce, and the trailing comments on the `State` fields are padded to an odd column. Please bring the file into line with the formatter without changing behaviour, so that formatting checks stay clean and future diffs only show real edits.

The logic here is fine; only the layout is off. In `State`, the comments after `seenNow`, `idleAt` and `mainIdle` are padded further out than the formatter's alignment would place them. In `waitForMainIdle`, the `s.changed.wait` call breaks after the opening brace of the predicate lambda, while the formatter would rather keep the lambda on one continuation line after `lock,`. The `platform.monitorFrequency` assignment in `configure` sits on a single line that exceeds the column limit, so its body needs its own line. The surrounding declarations in the other touched files, such as the `messageBox` and `findResource` members of `Platform` and the `createWindow` call in `runWindow`, are probably being reflowed under the same settings.

I am running the formatter rather than editing by hand, so the result matches what the check expects and does not bounce back later. I have to make sure nothing semantic moves. The wait predicate must still be `(s.mainIdle && !s.woken && s.idleAt >= at) || emu::stopRequested()`. The monitor frequency must still be `refreshRate` for index 0 and 0 otherwise. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter over the file again produces no edits.